The web frontend is getting touch controls alongside the gamepad. Those controls must play the game exactly as the pad does: walk left and right, change strength and strike with it, go on, quit, and hold a direction so that it repeats. Today the pad player keeps all of this to itself. It holds the mapping from moves to keys, the strength bounds, the first strength and the repeat timing. Touch would have to copy them and could drift from the pad. Both inputs need to share one definition so they cannot disagree.

PadPlayer currently does everything itself. Type() pushes raw characters: ',' and '.' to walk, 'q' to quit while aiming, Enter to go on, and the strength digit from a local StrengthKey() where '0' stands for ten. Strength is clamped between 1 and 10 inline. The first strength is the literal 5. Repeat is a bare repeat_at_ optional that DirectionChanged sets to now + kRepeatDelay. Tick advances it by kRepeatInterval and jumps ahead if the frontend fell behind, so a late call gives one move, not a burst. A touch player would need all of this again.

I'm moving the shared parts out. A HeldRepeat object takes over the Start/Stop/Due/next timing, including the no-burst rule, and owns the delay and interval constants. PadPlayer's kRepeatDelay and kRepeatInterval just alias them, so existing references still compile. A play-actions module names the moves (WalkLeft, WalkRight, Strike, GoOn, Quit) and maps each to a key through KeyOfAction, given the wait and the strength. It also provides Stronger/Weaker and kFirstStrength. Do() replaces Type() and pushes a key only when the action has one in the current wait. That lets the quit combination ask KeyOfAction for Quit and fall back to quit_asked_ when there is no key, instead of testing for Aim by hand. Answer mode stays the pad's own business: the on-screen keyboard's Type() and Backspace are still pushed directly. That is pad-specific text entry, not a shared play action.

The existing pad tests should keep passing unchanged. Their shared key-to-text helper can move into a test support header so touch tests can reuse it. Tests should pin down a few things. The strength bounds must hold at 1 and 10, with '0' typed for ten. A held direction must act at once, act again after the delay, then act at each interval. A late Tick must give one move, not several. Start+Back must type the quit key only where the action has one, and otherwise ask to quit.